The same re-polish sequence for dynamic properties is written out in two places: in the alarm monitor's widget update and in the link-state look. Each copy unpolishes, polishes and sends a style-change event. They should share one routine so the behaviour cannot drift apart between the two.

Today AlarmMonitor::applyToWidgets sets kWidgetProperty on each non-null widget whose property differs from outside. It then calls style()->unpolish, style()->polish and sends a QEvent::StyleChange through QCoreApplication. The comment explains why: a dynamic property only takes effect in the style sheet on a re-polish, and a frame only measures its contents again once it learns of the change, so without the event the text runs under the border. The link-state look has the same steps in a local repolishOne. Both copies must stay identical for the border room to work, so I am moving the sequence into a shared restyle helper under binding, next to the link-state look, and calling it from both places.

The alarm monitor then includes binding/restyle.h and no longer needs QCoreApplication or QStyle. It keeps widget->update() after the call, and the skip for null widgets or an unchanged property stays as it is. A test should check that after applyToWidgets the style sheet rule for the property applies. It should also check that a frame widget's contents margins match the bordered look.